When a picture carries an orientation other than upright, every refresh of the view costs more than it does for an upright picture. The renderer copies the buffer into its cache, then turns that copy into a freshly allocated picture on each recompute. Colour pictures at 8 bits per component are the common case, and they pay for the extra copy and the new allocation every time.

Turned pictures should refresh as cheaply as upright ones, and the cache block should be reused while the shape stays the same. Separately, loading a file should centre the view through the same centring logic used elsewhere, rather than its own copy of it.

Today `RenderView`, when it is not reusing the cache, does the same steps for every picture. It keeps or reinitialises the cache block, depending on whether the shape matches, and copies the buffer in. It converts the copy to 8 bits and 3 components. Then, if `gDocument.orientation` is not 1, it builds a temporary `Picture`, has `OrientPicture` write the upright version into it, and swaps it into the cache. For a turned picture this means two full passes over the pixels and a fresh block on every recompute. The comment about keeping the block to avoid fresh pages loses its point, because the swap throws that block away. This matters because the view refreshes its cache on every recompute.

`OrientPicture` already reads a source and writes an upright 8-bit, 3-component result. When the buffer is already 8 bits and 3 components, the copy and conversion do nothing useful, so I can orient straight from `*buffer` into `cache`. For the block to survive, `OrientPicture` has to stop calling `ReinitHeap` unconditionally. It should keep the destination when its width, height, components and bits already match the upright shape. Since the cache always holds the upright dimensions, this shape check holds from one recompute to the next. I prefer this over converting in place and turning in place. Turning in place is awkward when the sides swap, and `OrientPicture` already walks rows in parallel.

Other formats, such as grey or 16-bit pictures, still need the old path: copy, convert, then orient through a temporary and swap. I keep that path as it is, including its allocation, because the conversion has to happen first. On failure, both branches must drop the cache with `DoneHeap`, so a stale or half-written picture is never shown. The upright case with orientation 1 stays on the copy path unchanged. In the fast branch, `buffer` and `cache` are always distinct objects, so reading one while writing the other is fine.

The second issue is in `ShowLoadedPicture`. It computes the anchors itself from `OrientationSwapsSides`, which duplicates `CentreOnPicture`. I declare `CentreOnPicture` in the renderer header and call it from there. I also move the definition down beside `WindowToPicture` and the other functions the renderer offers, away from the file-local mouse helper it sits next to now. Along the way, `UnorientPoint` can be written as `OrientPoint` with the inverse orientation on the upright sides. This keeps the two mappings from drifting apart, and `OrientPicture` depends on that pairing.

Tests should check three things. First, rendering a turned 8-bit colour picture gives exactly the same cache pixels and dimensions as the general path, for every orientation value from 2 to 8. Second, a second render of the same shape keeps the same cache data pointer. Third, `UnorientPoint` inverts `OrientPoint` for all eight values, including the ones that swap sides. A load test should check that the anchors land on the centre of the upright picture.